Changing the sampler ring while the Y units are in the SOLT calibration view (yUnits 5) rebuilds the SOLT records while the acquisition timer may still be running. A tick can read the working records as they change. The rebuild should never overlap a running tick, so displayed data stays consistent.

Right now setSampler updates the PANEL_SAMPLER ring unless sampler is -1. When yUnits is 5 it then calls populateSOLT(getSampler()) directly. The sampler callback has no guard of its own. Meanwhile the acquisition timer's tick reads the working records that populateSOLT rewrites, so a tick that fires mid-rebuild can see a half-populated set. The fix is to bracket the repopulate with suspendAndWait() and resumeTimer() from acquisition/timer.h. That stops new ticks and waits for any tick in flight to finish before the records are touched.

I keep the suspend inside the yUnits == 5 branch. Other sampler changes only set the ring and don't touch the records, so there's no reason to pause acquisition for them. I should check that suspendAndWait is not re-entrant trouble if setSampler can be reached from within a tick, and that resumeTimer is right even if the timer was already stopped when setSampler ran. A test should change the sampler while ticks run in SOLT view and confirm no tick observes partially populated records.